Panel.update advances every series one step, and today it does so one series at a time. For indicators whose step is dominated by divisions, such as ADX, ATR, DX, NATR, TrueRange, VWAP, OBV, BalanceOfPower and AccumulationDistribution, that leaves vector throughput unused. Over thousands of series that is slow. Panel.update should be faster for these indicators. Output must stay identical, and indicators with cheap steps, like moving averages, must not get slower.

Right now panel_update allocates a 1-by-count output and makes a single call, run_rows<D>(panel, columns.data(), 1, out, 0, count). Each series is stepped once using its stored state, so the divisions in an ATR or ADX step run one per instruction. run_rows probably already has a lane path that takes a scratch buffer of CacheLines, the one batch uses. With that path, four series share each division instruction. The catch is that every lane state has to be loaded into the scratch and written back around a single step. That only pays off when the step is expensive. For an average's multiply-add, the loads cost more than they save.

So I will opt in per indicator instead of sending every type through lanes. The trait update_in_lanes requires lane_bytes<D>(1) != 0 and D::Core to be one of the division-heavy cores. The list comes from measuring over 5,000 series with bench/benchmark.py. I will process series in blocks of update_block, which is 128. That keeps a stack std::array<CacheLine, update_lines<D>> of fixed size, rounded up to whole cache lines, and avoids any heap allocation. The last block is clipped with std::min(count, s + update_block), which covers a count that is not a multiple of 128, and also a count of zero, where the loop never runs. Tests should check that update output and the state left behind match the scalar path exactly. They should cover counts below, equal to and just above 128, and a few steps in a row, so that any bug in writing state back shows up.